The shared-files browser looks up every data type and setting by a string literal typed out at each call site: "user", "user_share_folder", "user_share_file_name", "file_size", "expand_new_shares", and so on. The same names are spelled again in the code that declares and saves those types, and in the other share forms. A typo in any copy compiles fine and only misbehaves at runtime. We want each of these names written down once, where the schema is owned, and referenced from there. Stored data and behaviour must stay exactly as they are.

ShareView reaches the item graph entirely through names. SetUpWidgets connects the tab item to d->GetType("user"). FolderOfRow and FileOfRow index the row's node item by "user_share_folder" and "user_share_file". SubFolders walks "user_share_folder_child", then "user_share_folder_parent", then "user_share_folder". BuildFolderTree, KeepLowerFileNames, HasEnoughMatchingFiles and OnCurrentItemChanged each fetch "user_share_folder_name", "user_share_file_name" or "file_size" by literal. BuildFolderTree also checks IsSettingOn(QStringLiteral("expand_new_shares")). None of these spellings are checked against the declarations. SharedFoldersManager declares and relates its own types with literals too, and ShareForm and SharesForm repeat many of the same names.

The root problem is that the schema has no single source of truth. If one copy of "user_share_file_name" drifts from the rest, the compiler accepts it. The lookup then probably yields an empty type or an empty item, and the folder tree or file list quietly comes up short. Nothing crashes and nothing reports the mismatch. I want the names to be named constants, so a misspelling becomes a compile error and a search for a type finds every use.

I am grouping the constants by the area that owns them rather than putting everything in one header. Peer, server, shares and shell each get a schema header. Type names go under a types namespace and setting keys under a settings namespace. I could define local constants at the top of this file, but that would only move the duplication, because SharedFoldersManager, ShareForm and SharesForm need the same names. One giant header would force every form to depend on every area's schema. Per-area headers let ShareView include just what it uses. That is the peer, server, shares and shell headers; the shell one probably holds kExpandNewShares.

The "user_share_folder_node" and "user_share_file_node" types, and the "user_share_tab" and "upload_share_tab" tab types, are a deliberate exception. They stay as literals. SharesForm::Init creates them as view-side types bound to widget rows and tabs. They are not part of the persisted or shared schema, so I am leaving NodeOfRow("user_share_folder_node", …) and the nodeType lookup in OnCurrentItemChanged alone for now.

The main edge case is spelling. Every constant must hold exactly the string it replaces, including the setting key. DataSaver registers saved types by name, and relations are keyed by name as well, so any change would orphan existing saved data or break a relation. types::kFileSize must still be "file_size" and not something built from "user_share_file". It is the shared size type that ShareForm's download path reads too. Nothing about ordering or control flow changes here. BuildFolderTree still sorts folders by path bytes through the same std::map, and the filter path is untouched.

Beyond this file, the same replacement goes into SharedFoldersManager's declare, relate and AddSavedByConnectionType calls, and into ShareForm and SharesForm, so that declarations and uses share one definition. Anything else still using these literals needs a look. A test should pin each constant to its previous string value, so that persisted data keeps loading. It should also build a small share and check that the folder tree, SubFolders and file listing produce the same rows as before. Finally, it should check that turning expand_new_shares on still expands the tree after a new share is loaded.